The document type names in the converter (Sale, Report, Deposit, Refund, Rollback, ItemCode and others) are too generic. They are hard to search for and easy to confuse with other things of the same name. They should read unambiguously as document records and code blocks. The test sample helpers need to follow whatever names the converter settles on.

Right now the sample helpers include "converter/docs.h" and build plain `Sale` and `Report` values. `sample_sale` fills in the header, items and `tp_tax_number`, and `sample_report` fills in the tax number, device and opening time. The converter's document structs are moving to suffixed names such as `SaleDoc`, `ReportDoc`, `DepositDoc`, `RefundDoc`, `RollbackDoc` and `CardHolderWithdrawDoc`, and `ItemCode` becomes `CodeBlock`. They are also moving into a records header. So this file needs the new include and the new return and variable types, and nothing else changes. The helper names `sample_sale` and `sample_report` stay the same, and so do the field values, so every caller keeps working.

I'm renaming rather than adding aliases so that the old ambiguous names really disappear. Everything that touches them has to change with this: the reader and writer tests, the settle logic's `std::is_same_v` checks and `settle_code` signature, and `TarvDocument`'s variant. That code still needs a look to confirm nothing depends on the old header name. Existing tests pin the behaviour down. The encoded bytes must stay identical, so byte-level expectations such as the 56-byte deposit should pass unchanged.